When a number is longer than its data field, the field shows the end of the number and hides the start. This happens when a value is loaded, when it is reloaded in other units, and after the user types a value or an expression and leaves with Tab or a click. The leading digits and the decimal point are the part users need to read. So whenever a field is not being edited, it should show the start of its value. While the user is typing, the cursor should stay where they put it, even when a menu or another window briefly takes the focus.

TDataEdit is built on a line edit. A plain QLineEdit puts the cursor at the end after its text is set, and it scrolls so the cursor is in view. For a value such as a density with many decimals, that leaves only the trailing digits visible. I expect the same after focus out: the field probably evaluates or reformats the entry and sets the text again, so the cursor ends up at the end. Nothing in the field seems to undo that, so the reader loses the magnitude of the number.

I want the field to move its cursor to the start whenever it is not being edited. That means after SetNumber, whether or not the field has the focus, and after a focus out that really ends editing. Moving the cursor home inside every text change is the obvious shortcut, but it would break typing: each keystroke would jump the view to the start. The rule has to depend on why the text changed or why the focus left. A focus out caused by a popup or by the window losing activation does not end editing, so it must not touch the cursor. When the user comes back, the cursor must be where they left it. Tab and mouse focus changes do end editing, and those should reset the view.

There are a few edge cases. SetNumber while the field holds the focus still counts as a load and not as user typing, so the start should show there as well. A reload in other units replaces a short value with a long one and must not keep a stale scroll offset. An expression such as the density times one gets evaluated on leaving and then shows the result from its start. None of these paths should raise a validation message. I also need to check that SetNumber prints the long double with enough precision to give the exact 23-character string.

In the tests I rebuild the fixture for each case with cleanup and init, so that focus and scroll state do not carry over. I fix the width to half the advance of the text so the value really overflows. Then I check the text, that it overflows, that the first shown position is 0, and that no messages appear. Overflows and FirstShownPosition need a helper that reads the line edit's scroll state. It probably goes into the LineEditView.h header, which the test now includes, though I still need to check where the helper fits best.

The typing test pins down the other half. I type the long value into a field about as wide as its first fourteen characters, move five places left and insert a 9. The cursor must then sit at 19 with the start scrolled out of view. Sending FocusOut with PopupFocusReason and with ActiveWindowFocusReason must leave the cursor at 19, and no messages may appear.